When memory pressure unloads a background tab's web view, any alert, confirm, prompt or leave-page question that view had asked stays open over the tab. The view that asked is gone, so nothing can receive the answer. Only closing the tab cancels those questions today. Questions should also be cancelled when a tab's view is unloaded, just as they are when the tab is closed.

Today PageQuestions only receives a `pageAreaOf` callback. It relies on WebShellPage to pass in everything else through the WebViewHost hooks: `onScriptDialog` calls `ask`, `onLoadStart` calls `pageChanged`, and `onTabRemoved` calls `cancelAllOf`. Because of that wiring, PageQuestions only hears about removed tabs. When `releaseBackgroundMemory` frees a view, it does not remove the tab, so no cancellation happens. WebViewHost now publishes per-tab events through a subscribable `TabViewEvents`, and that includes `viewEnded`, which fires on both unload and close. I plan to give PageQuestions a `WebViewHost&` and have it subscribe for itself. It will answer `scriptDialog`, call `pageChanged` on `loadStarted`, and call `cancelAllOf` on both `viewEnded` and `tabClosed`. I prefer this to threading another hook through WebShellPage, because the behaviour belongs with the questions. The page will stop forwarding to PageQuestions.

The subscription holds `this`, so I will delete copy and move. Closing a loaded tab probably fires both `viewEnded` and `tabClosed`, so `cancelAllOf` must tolerate a second call for the same tab. WebShellPage will need to build PageQuestions once the host exists, which still needs a look. A test should show that unloading a background tab with an open question answers it with the cancelled result, and that closing an already-unloaded tab does nothing more.